Tests for the ISDN monitor's D-channel backup logic compare the layer-3 `dcbuState` against bare integers such as 3, 4 and 2, so a reader cannot tell which protocol state is meant without looking it up elsewhere. The other test suites have the same problem with call and link states. The headers are also being regrouped into per-layer directories, so the old include path for the D-channel backup header no longer fits. The tests should name the states they expect and include the header from its new place. The behaviour they check stays the same.

Right now the D-channel backup tests drive SERVICE and SERVICE ACKNOWLEDGE maintenance messages from the CO and CPE sides. They then compare `Layer3(0).dcbuState` against 3, 4 and 2. From the test bodies I can read what those numbers mean. After a CO SERVICE the state is 3, which is waiting for the CPE to acknowledge. After a CPE SERVICE it is 4, which is waiting for the CO. Once both sides agree it is 2, which is in service. The numbers are correct but they explain nothing, and if the enumeration is ever renumbered these tests would fail without saying why.

I'll replace the literals with the named constants `isdn::kDcbuAwaitingCpeAck`, `isdn::kDcbuAwaitingCoAck` and `isdn::kDcbuInService`. This matches what the companion suites are doing for call states (`kActive`, `kNull`) and link states (`kLinkEstablished` and the others). I'm not introducing test-local aliases, because the constants belong in the library header, where production code can use the same names. The header is moving under a layer3 subdirectory, so the include becomes "isdn/layer3/DChannelBackup.h". I still need to check that the build's include root resolves that path and that nothing else includes the old one. I also need to confirm the constants really have values 2, 3 and 4, so that equality with the unsigned `dcbuState` field behaves exactly as it does today. If the constants are a scoped enum, the comparisons would need a cast. Plain constants or an unscoped enum avoid that.

None of the assertions change what they check. The first test still proves that the Active call follows the D-channel to line 0 while the non-Active call stays. The both-sides test still ends in service. The test where the asking side sends its own acknowledgement still leaves the state waiting for the CPE. That last case matters most, because it pins down that the asking side's own acknowledgement does not complete the switchover.